A sheet with more rows than an Excel sheet can hold is reported as damaged, with a message about an incorrect row number. That is misleading: the file is not broken, it is just too big. It also goes unnoticed until the reader reaches the offending row, which may come only after a huge amount of data. The import should refuse such a sheet as too large, naming the limit and advising the user to split the data. It should do this as early as possible, already when the columns are mapped if the sheet declares its size. In every case nothing may be written.

Today the sheet reader takes a row's number from its r attribute with toInt. If that fails, the number becomes 0. Any number not above the last row, or above kMaxRows, raises the "…行号不正确" damaged error. So a row past the limit and a row number too long to parse both look like corruption. The reader also skips the sheet's dimension element, which often states the used range before any rows. An oversized sheet is therefore only caught once the reader reaches the row past the limit. In the import this means partway through, though still before anything is written.

I want a separate too-large error that carries kMaxRows. It should fire in two places. The first is the dimension: if either corner of its range names a row past the limit, the sheet is refused at once. The dimension is only a hint, so a range I cannot read, such as "A1:B-7", is passed over rather than treated as damage. The second is any row numbered past the limit. That includes a number with too many digits to parse, which must still count as past the limit rather than being clamped to zero. A number with non-digit characters, like "1x", stays a damaged-sheet error. A range ending exactly on the last row is fine.

For the import test I check both routes against the exact user message. With a dimension of A1:S1048577, choosing the file for mapping already raises the message, and the grid stays empty. With a row numbered 1048577 after a goods row, mapping probably reads only the title row, so the grid fills with the goods columns. In both cases pressing import then shows the same message, and the goods table keeps zero rows. The reader's own tests also need updating: the rows that used to expect the damaged message for past-the-limit numbers should now expect the too-large one.